Loading a sound does extra work. For an MP3, the decoded WAV is written to disk and then read straight back in. Every load also copies bytes, zero-fills buffers before overwriting them, and allocates one byte more than the file holds. I want loads to avoid this waste while still parsing the same bytes and giving the same playback result.

Today ReadSoundFile allocates a SoundData of file size plus one, zero-filled, and LoadSound works out the file size as data->size() - 1. The MP3 path decodes to tmp.wav through a FILE in chunks, then LoadSound reads that file back from disk. SoundData is changing so that it holds exactly the file bytes, reports them through fileSize(), and no longer pre-zeroes its storage. The decoder is changing to build the whole WAV in memory and hand that same buffer back, so LoadSound only calls ReadSoundFile when the decoder gave it nothing. A length field makes this clearer than relying on size()-1.

This test still expects the byte at data()[file.size()] to be zero. That probably means SoundData keeps a zero terminator past the end, and that needs checking. The test should check three things: fileSize() equals the length on disk, the terminator is 0, and the contents match the file byte for byte. Byte-wise equality matters now that the storage is no longer value-initialized.